The learning page's two timed behaviours are being taken out of the main window's private slots. One reveals a word's meaning and translation once its pause runs out. The other is the leisure auto-advance that moves to the next word, wrapping from the last row back to the first. This slot-level test still drives them by name as window slots. Once they are gone from the window it fails or tests nothing, and its header no longer describes it. The test should cover only what is still a window slot: the four-choice pause and the player slot.

The test builds the main window and calls slots directly by name through invoke. hcupdate hides label_36 and label_41, starts timer(0) at 1000 ms, invokes the slot, and then checks that both labels are shown and the timer has stopped. jgupdate is data-driven. It fills listWidget with a given number of rows and a current row, sets checkBox_11 (leisure), starts timer(1) at 60000 ms, and checks the resulting row, the count of currentRowChanged signals, and that the timer stays active exactly when leisure is off. The cases cover leisure off, moving to the next row, wrapping from the last row to row 0, and a single row that is selected again. The class header in another file now includes studyclock.h, and the learner/study slots are regrouped by source file. That suggests this timing is moving into a separate clock piece. Once it is there, invoking "hcupdate" or "jgupdate" on the window has nothing to call.

I could rename the invokes to whatever the window exposes after the move, but that would only test a forwarding shim and keep the test tied to window internals. Instead I drop both tests, their _data function and the slot declarations. I also drop the QLabel include, which only hcupdate used. The header comment changes to describe what is left: ddupdate, the four-choice pause, and playsound. QCheckBox, QListWidget, QSignalSpy and QTimer stay because the remaining tests probably still need them. I should confirm that timer(0) and timer(1) are still used, or clear the helpers out too.

The behaviour these tests pinned down must not be lost. Probably that means a test at the new home that checks the same points. The reveal must show both labels and stop its timer. Leisure off must leave the row alone and keep the timer running. Leisure on must advance and wrap. A single row must still emit a change. That coverage belongs with the moved code, and I still need to check whether it exists there.